The wallpaper catalogue and the saved-wallpaper state read HOME and XDG_CONFIG_HOME straight from the process environment. The apply path also spawns backends through the global process runner. As a result, tests have to mutate real environment variables, and callers cannot point these functions at a different environment. The wallpaper functions should take their environment, and their process runner where one is used, from the caller. The on-disk locations under the config directory should stay the same.

Today list_wallpapers and wallpaper_state_path call themes::Environment::current() internally, and load_saved_wallpaper and save_wallpaper_choice reach it through wallpaper_state_path. wallpaper_roots already accepts an Environment, so the roots are pure and these wrappers are not. Both the state path and the first wallpaper root are built as user_config_dir(env) / "morvane" / something. The tests wrap every call in ScopedEnv, which writes to the real process environment. That is global and fragile.

I'll thread a const themes::Environment& through every one of these functions. I'll also switch the "morvane" join to themes::app_config_dir(env), so the application directory name is decided in one place. Before I rely on it, I need to confirm that app_config_dir yields exactly user_config_dir / "morvane". The tests still expect cfg/morvane/wallpaper and cfg/morvane/wallpapers. The apply side gets the same treatment: run_captured, command_succeeds, run_wallpaper_command and apply_wallpaper take a sys::ProcessRunner&, apply_wallpaper passes env on to save_wallpaper_choice, and the now-unneeded <thread> include goes. reapply_saved_wallpaper and any other callers of these functions still need a look so they pass env and a runner, probably from whatever entry point calls Environment::current().

The tests should build an Environment with designated initializers and drop ScopedEnv. One test sets home and xdg_config_home and checks the catalogue order. Another uses a default-constructed Environment and checks that an unset home falls back to the working directory. The state test checks the path, the round trip, a hand-edited file with whitespace, a value that names a directory, a missing file and invalid UTF-8.